Drawing a thickened glyph is not reliable when the thickening distance or the drawing position sits at or near the ends of int. Adding the distance to the position can run past int, which is undefined and could wrap a copy back into the picture. Copies that belong outside the picture should simply be dropped, for any int input.

DrawGlyphOnCanvas draws a thickened glyph as nine copies, at the place and at the place plus or minus the thickening distance on each axis. Each copy is clipped on its own, and copies that fall outside are not drawn, as the existing test checks through the copies counter. The offset positions are probably worked out as plain int sums such as x + thicken and x - thicken. With a distance of INT_MAX or INT_MIN, or a position near either end, those sums overflow. The result is undefined and could put a copy inside the picture when it belongs far outside. Negating INT_MIN has the same problem. I would rather do the position arithmetic in a wider type and let the usual clipping reject anything off the picture than clamp the distance, because clamping could change where ordinary copies land.

The test should fix exact counts for the extremes. With a distance of INT_MAX or INT_MIN at (10, 10), only the centre copy is drawn. At positions (INT_MAX, INT_MIN) or (INT_MIN, INT_MAX), nothing is drawn. With a distance of 2 at INT_MAX - 1, nothing is drawn either, since none of the copies there lands in the picture. These cases go in a small table with a failure message naming the inputs, and the test file needs <climits>.